The sample drawing the converter's first run converts is incomplete. The header promises a block with two references, but today the cross block is defined and never placed. The comment in the code says this is because a drawing holding a block reference could not be saved. Block references can now be written, so the sample should place the block twice: once plainly, and once turned, enlarged and mirrored. The sample also has no text in a TrueType face. It should gain one, so the conversion exercises filled glyph outlines alongside shape-font strokes.

Right now add_content builds the "mark" block from two short green lines on the details layer and adds it to the block list. Where its references should be, there is only a comment: they were left out because saving a drawing that held one failed. That restriction is gone now that block references have a stream record. The save test cases that expected an MB_Insert to fail are being dropped, and the factory table entries change as well. So the references can go back in. Every text in the sample also uses a shape font, which means the converter's TrueType path, where outlines become chains plus a solid hatch, never runs on the sample.

I'll create two MB_Insert objects pointing at mark, both on details in green, the same as the block's members. The first sits at (170,100) with rotation 0 and scale 1,1,1. The second sits at (185,100) with rotation pi/6, X scale 1.5, Y scale −1.5 and Z scale 1. That one case covers rotation, uniform enlargement and a mirror through the negative Y factor. I'll keep the two inserts apart so they don't overlap the drawing's other content.

For the text, I'll add a "caption" style using simsun.ttc with hztxt.shx as the big font, height 5. The caption goes on the frame layer in yellow and mixes Latin with the Chinese bytes the label already uses. This exercises both scripts in the TrueType face.

The plotter test should then require at least three texts and at least one filled text. The HATCH count should be the drawing's hatches plus exactly one per filled text. It should also check the report lines for the block base, one member line, and both INSERT entries, including scale 1.5,-1.5,1 and rotation 30.